The header comment of the panel-drawing benchmark no longer matches what it measures. It says every iteration repaints each layer that shows a setting. The benchmark should instead reflect the screen: layers drawn once and copied while nothing they show changes, with the new-sound case redrawing every setting-dependent layer. The comment needs to describe that accurately.

The comment at the top of the benchmark says that layers which depend on no setting are drawn on the first iteration and reused, and that each iteration repaints everything that shows a setting. That describes a worst case that does not match how the panel behaves on screen. There, a layer is redrawn only when something it shows changes. The plain steady-state case should therefore draw every layer once and copy it on later iterations. The new-sound case is separate: it redraws every layer that shows a setting, and that is where the full repaint cost belongs. The benchmark body probably needs matching changes, and I still need to check how it caches and invalidates layers.

I am rewriting the comment so a reader knows which case each row measures. I leave the p50_ms and p99_ms wording, and the note about --benchmark_repetitions, as they are. A check should confirm that after the first iteration the steady case only copies layers, while the new-sound case repaints every setting-dependent layer on every iteration.